Several loops and calls in this test file run far past the line width the rest of the codebase keeps to. Examples are the fixture code that writes the placeholder pictures (faces, weapon bar, chevrons, flags, awards, inventory and pack info images) and the click helper that calls `Form_MouseDown`. The wrapping is also inconsistent from one line to the next. That makes reviews and side-by-side diffs awkward. The file should follow the project's usual formatting, like the other sources being tidied alongside it, and nothing it does should change.

Right now the fixture puts whole one-statement loops on a single line, and several of them are long. The `wea_` steps loop is one. The loop that lowercases each rank's `Abbr` is another. So are the loop over `g.Countries` stepping by two, the loop over `SupplyLookup(g, w.Supply).Sizes`, and the loop saving `pic/inv/` pictures for each suffix. The `Click` helper passes both converted centre coordinates to `Form_MouseDown` on one long line. The nested awards loop does the opposite: it spreads over three lines even though the inner loop and its `Save` call fit on one.

The lines that get broken appear to be the ones going past roughly 100 columns. I would rather run the project's formatter over the file than rewrap by hand, because hand edits would drift again. The formatter also joins short lines back up, which is why the awards loop collapses onto one line. Its exact settings still need a look so that I match them and don't guess. The other files in this pass get the same treatment: long conditions, chained stream output, initializer lists and string concatenations are wrapped.

The main care point is that nothing changes in meaning. Every loop touched here has an unbraced single-statement body. Moving the body onto its own indented line keeps it as the loop body, and the same holds for the `if (w.Supply == "pack")` with its nested `for (int cap : {3, 6, 9, 12})`. Splitting the final `Save` arguments `142, 192` across lines is harmless. So is breaking the `Form_MouseDown` argument list after the x coordinate: the `static_cast<float>` conversions and argument order stay the same. No string literal gets split, so file names like `pic/wea_`, `pic/flags/` and `pic/inv/infoP` are byte-for-byte what they were. The `w.Code == "40gren"` override and the short lines already inside the limit, apart from the awards loop, are left alone.

I'm not touching logic here, so no code outside the reformatted lines needs to change with it. Whether a format check runs in the build, and whether it would now pass for this file, still needs a look. If it does run, the output has to match what the configured formatter produces, line for line.

For testing there is nothing new to pin down. The existing tests in this file should pass exactly as before, since they create the same pictures with the same sizes and click at the same points. The useful check is that the suite still passes, plus a formatter dry run on the file that reports no further changes.